Facts whose arguments are ground function terms or lists, such as p(a, f(b)) or o[m -> [x, y]], currently fall back to being kept as full parse trees. Each of those costs about a kilobyte. Only facts made entirely of plain constants get the compact few-byte storage. Programs that consult many facts holding structured data therefore pay the full tree cost.

The compact fact store should also accept ground terms. That covers predicate arguments, molecule hosts, method arguments and results, with each distinct term kept once. Such facts should then cost about what a constant-only fact costs, reprint exactly as written, and insert the same objects.

Today FactList::holds accepts a predicate whose arguments all pass plainConstant. For molecules it requires a plain-constant host, method, arguments and results. Any other clause stays in the program as a rule with its whole tree. So w(f(a)) and w([a, b]) are not held, and neither is o10[m -> f(x)], even though they are just as ground as p(a).

The cost comes from the encoding. A stored fact carries a vector of FSymbol arguments, and an FSymbol names a constant, not a tree. To fit terms into that shape without widening the fact layout, I want each distinct ground term interned once in a shared table. The fact then stores a symbol that stands for the term's slot, which GroundTermTable::isTerm can recognise. The alternative, storing a tree pointer per fact, would reintroduce per-fact allocation and lose the sharing, so I prefer the table.

The list holds that table as a shared_ptr. FactList copies and facts taken from another list can then keep referring to the same terms, since terms are only ever added. When a fact comes from a list with a different table, its term symbols have to be re-entered into this list's table. takeTerms does that, and it returns the original args when the tables are the same or no argument is a term. The table is made lazily, on the first term, so termTable() stays null for constant-only programs. The Ground fact record carries its table too. newTerm rebuilds a FunctionTerm from a symbol so that the clause can be made again, equal to the one read, when its text or tree is needed.

The acceptance rule needs care. A ground term is a plain constant, or a function term as the grammar builds it, lists included. Its arguments must be ground, it must not be parenthesised, it must have no method result, and its name's arity must match its argument count. Recursion on nested input is a risk, so I bound the depth at MaxTermDepth, 1000. Anything deeper simply isn't held and stays a rule. Classes and methods remain plain constants. The host of "::" must remain a plain constant, because a step of the class hierarchy is written between constants. So f(a)::k stays a rule while f(a):k becomes a fact. Non-ground terms like w(f(X)) or w([a | X]), and paths like f(a).m, must still be rejected.

Other places must follow. Creator1::createFact inserts each argument with insertObject on the symbol. A term symbol there would be wrong, so it needs a helper that recognises table symbols and builds the term's object instead. Possibly it could cache per run when tracing is off. Printing, keys for duplicate detection, and the molecule decoding path probably all touch args and results as well. I'll note on the accessors that a host, argument or result may now be a term of termTable(). While a Molecule clause is read in add, I need to keep its terms in order, which is what moleculeTerms is for, and keep the scratch vector taken for the symbols.

For tests, the mixed-text fixture should add facts holding terms. Examples are o10[m -> f(x); n ->> {[a], g(1, [b | c])}], f(a):k, [a][m@(h(b)) -> c], o12[f(a) -> b] and g([])[m ->> f(b)], alongside non-ground and "::" cases. The test that lists which clauses are held should say exactly which of these are kept. The twin comparison should confirm that reprinted text and created objects agree with the parsed clauses.